The data log's channel-mode parameters are plain 16-bit integers. That means any number, an averaging code or a window code included, can be passed where a channel-processing mode is expected, and the compiler accepts it. The logging API (two-channel check, spectrum logging, frame logging) should accept only real channel-processing modes. That way a mix-up fails to compile instead of producing wrong logs.

Today LogsTwoChannels, TDataLog::LogSpectrum and TDataLog::LogFrame take the mode as uint16_t. They compare it against the kProcessBoth, kProcessTransferCoherenceLR and kProcessTransferCoherenceRL constants. For a mono input, LogFrame collapses the mode with a static_cast of kProcessLeft. Nothing stops a caller from passing an unrelated integer. The project already has a scoped ChannelProcessingMode enum, and SpectrumsToMeasure and the readout's Update are switching to it, so the logging header should use it too rather than keep a raw code. Keeping uint16_t here and converting at the boundary would leave the same hole open. The only place that should turn a stored number into a mode is a checked conversion at load time, as ChannelModeFromCode appears to be elsewhere.

The behaviour must not change. Both, TransferCoherenceLR and TransferCoherenceRL still log two channels, every other mode logs one, and a mono input is still forced to Left. Callers that pass the engine's mode into LogFrame or LogSpectrum probably need updating, and any that hold the mode as an integer will need a conversion. A test should check LogsTwoChannels against each enumerator, and check that LogFrame with stereo false writes a single-channel line even when the mode is Both.